When "Print" opens "Printer settings" with "Print Preview" beside it inside the main window's area, the two windows can overlap so that one covers the other's title bar. This happens when the settings window grows for a larger desktop font such as 13 pt, or on smaller or scaled desktops. Both titles should stay readable, and both windows should stay within the area without scrolling. A user must be able to see, grab and move each window.

Today OpenPrintPreview sets the preview-open flag and calls w->Form_Load(), which places the preview in twips and draws the page. Those twip positions suit the settings window at the font it was designed for. When the desktop font is larger, the settings frame grows and can lie over the preview's title strip. The same happens if the user has moved it, or if the preview sits higher because the area is short. The reverse overlap is possible too. I check both directions against a title-bar rectangle: the frame's top-left corner, its width, and the style's PM_TitleBarHeight. I get that height through a QStyleOptionTitleBar initialised from the frame, so it follows the style in use.

The fix runs once, after Form_Load has placed the preview. If either title bar is covered, I move the preview down to just below the settings frame's bottom, plus a 60-twip gap. If it then reaches past the area's bottom, I shrink its height to the room left, but not below half of 5700 twips. The page is drawn to whatever size the window has, so a shorter preview is acceptable. I move the preview and not the settings window, because it is the one being opened.

I skip the whole adjustment when either window is a top-level desktop window rather than an MDI frame, since the window manager places those. I also skip it when the settings frame is missing or hidden. A test should click "Print" at several area sizes, including 1366 and 1024 wide, 125 % scaling and 13 pt. It should assert that neither frame intersects the other's title bar and that both fit the viewport.